When the firmware image cannot be copied into the temporary folder, "NF=YES!" has already gone to the Ferrox. The logger then waits for an image that never comes, and the user gets no clear reason. A failed copy should stop the update before anything is sent. The message should name the temporary folder and give the system's reason.

Today startFirmwareSend stops FerroxTimer, marks the transfer active and sends "NF=YES!". Only after that does it call firmwareCopy. When the QTemporaryDir is invalid, or the open, write or flush fails, firmwareCopy returns an empty path and the reason is lost. The sender is then handed a path it cannot open, but the logger is already in update mode. So the copy has to happen first, and it has to report why it failed. I give firmwareCopy a QString& reason out-parameter in the header instead of having it show a message itself. That keeps the user-facing text in startFirmwareSend, where the folder path and "Nothing was sent to the Ferrox" belong.

On failure the reason comes from the temporary dir's errorString, or from the shared WriteFileWhole helper, which replaces the hand-written QFile sequence. m_firmwareCopy is reset in both failure cases, and the dialog ends with Done(false) without the timer being stopped or the session changed. A test should fill the temporary folder, check that "NF=YES!" never reaches the logger, and check that the message names the folder.